When our tools run as root in a folder that another user controls, two things go wrong. Replacing a file hands the new file to the old file's owner based on a look taken earlier: if that user removes or swaps his file just before the replace, he still ends up owning what root wrote. And the seed registry tool opens `seed.bin` with a plain open. That follows a link to a file only root may read, and it blocks on a FIFO.

Reading should obey the same rules as writing, and ownership should pass only to the file that was actually replaced.

Today `safe_place_write` looks at the name with `fstatat`, refuses some targets inline, and then works on a temporary file. The inline refusals are a directory, another user's device or FIFO, a file another user owns in an open sticky folder, and, after opening, a file with extra hard links in a folder others may write. The temporary file is written and `fchmod`'d, then `fchown`'d to `file->uid` and `file->gid`, and only then renamed over the name. `set_locked` fills those fields from the `stat` it took of the old store. So the owner is given away before the rename, on the strength of an older look. If the name is emptied or replaced in between, the new file, with our content, still goes to that user.

I want to give the owner only once I know what the rename replaced. With `RENAME_EXCHANGE` the two names swap in one step, so what now sits under the temporary name is exactly what was replaced. I `fstatat` it and compare with `same_file` against the old `stat`. Only on a match do I `fchown` the new file, owner and group separately as far as allowed, with an `fsync` if either changed. Afterwards I unlink the temporary name, or remove it as a folder if one was swapped in.

A plain `renameat` followed by `fchown` cannot tell what it replaced, so it is no answer. If there is nothing left to swap with, or the system cannot swap (ENOENT, EINVAL, ENOSYS), I fall back to a plain rename and the file stays ours. The exchange is attempted only when the old owner or group differs from mine. The `uid`/`gid` pair becomes a single `keep_owner` choice, because the caller can no longer say whom to give the file to, only whether to carry over the replaced file's owner.

The descriptor has to outlive the close of the temporary file, since a failing `close` must still fail the write. So I keep a second descriptor with `dup` and close it after the rename. If the `dup` fails, the write fails. The existing fallback must survive the restructuring: when the rename is refused with EACCES or EPERM, as a sticky folder does to non-owners, the old file is still rewritten in place. Other failures unlink the temporary file and clear `finished`.

For reading, I pull the target rules out into `check_target` and the hard-link rule into `check_hard_links`, and use them from the write path. The rules run once before opening and again after the `fstat`, because links may grow in between. A check that opens nothing and an open for reading share them. The read side refuses anything but the resolved regular file and opens with O_NONBLOCK and O_NOFOLLOW. It maps ELOOP, or a file that is no longer the same one, to -EAGAIN, and applies the hard-link rule to what it opened.

The seed tool needs a reading path that prints the refusal line before `perror("fopen")`. That reading helper probably sits on these calls, and how it does so needs a look. The CLI test for a folder named `seed.bin` now expects `fopen` rather than `fread`. `start_file_exists` takes the same flags as `write_start_file`, so the main program computes them before the keep check. `set_locked` sets `keep_owner`.

The tests need a test-build-only hook called just before the rename, so a test can remove or swap the file at that moment and check that the new file stays the caller's. The seedreg test, run as root, should show that nobody's link to a root-only file and nobody's FIFO named `seed.bin` are both refused with the expected lines, that nothing hangs, and that no store is written.